The JSON output of `export dbc` uses the key "messages" for the number of exported messages, and the report's list of messages uses the same key, so one overwrites or contradicts the other. The count needs a key of its own, and "messages" should hold the array of report messages. Also, `validate --json` should count the warnings that come from reading the file itself in its "warnings" total.

Today the export document writes "messages":3 for a three-message project. Scripts that read the report's messages under "messages", as every other command's document offers them, get a number instead of an array. The export code probably sets the count before or after the report's messages array is serialised under the same name. I rename the count to "message_count" and leave "messages" for the report's messages. Keeping the count under "messages" and moving the report elsewhere would break the common shape of the documents, so I don't do that. The CLI test in ShowsAProject exports the CAN FD default project with --json. It checks that the raw output contains no "messages":3, that message_count is 3, and that messages is an array.

Validate has a related gap. A file that loads with a warning already produces a "kind":"warning" entry. The "warnings" total probably counts only the warnings from validation and misses the ones raised while reading the file. I need to look at where validate sums its findings and include the load-time ones. FilesAsTheyAreFound then pins warnings at 1 or more for the validate command only, because the other commands in that loop report differently.